Desktop tests that look for windows by title sometimes misbehave when a window disappears while xdotool is searching. When that happens xdotool prints an X error ("X Error of failed request: BadWindow", followed by lines with numbers) into the same output the tests read as window ids. The tests then treat error words or numbers as a window id, or treat a non-empty output as "a window is still shown". Window lookups should yield only real window ids, so that waiting for windows to appear, vanish or take focus stays reliable while windows come and go.

Today every helper that looks windows up by title calls `xdotool search --onlyvisible --name pattern` directly and reads the raw output. awaitWindow and findWindow take the first whitespace-separated token. focused keeps the last token. windowGeometry does the same search without `--onlyvisible`. awaitNoWindow and windowShown only check whether the output is empty. The web and picture tests check the exit status, and the alert test keeps the first line. When a matching window is destroyed while xdotool walks the tree, it writes the BadWindow report into that same output. That text is non-empty and its first token is "X", so every one of these readings can go wrong. An empty-output check sees a window that is gone, and an id reader passes "X" to windowfocus or getwindowgeometry.

The cause is one thing in many places, so I want one function that runs the search and returns a clean list of ids. I'll call it windowIds(pattern, visibleOnly). A window id is a line made of digits and nothing else, and that is the filter. Splitting on whitespace and keeping numeric tokens would not work, because the comment is clear that the error lines contain numbers too. Each real id sits alone on its line and the error lines do not. It should run with the 1000ms limit that awaitWindow and focused already use, and `--onlyvisible` stays the default. windowGeometry needs to pass false, because it never used `--onlyvisible`.

Callers then become simple. awaitWindow returns ids.front(). awaitNoWindow checks for an empty list. focused picks ids.back(), which matches its old keep-the-last loop, and the header comment should say the ids come topmost last. When focused finds nothing, it must keep the previous id instead of clearing it, just as the old loop left id unchanged. findWindow, windowShown and the alert test's dialogTitled switch to the function. So do the exit-status checks in the web test and the desktop-picture test. Empty output also covers the no-match case that the non-zero status used to signal, and it no longer depends on xdotool's exit code when an error is mixed in. The declaration goes in the shared header with the default argument, and `<algorithm>` is needed for all_of. Since windowGeometry calls windowIds before its definition, the header declaration must be visible in this file.

Edge cases include an empty line, which is rejected explicitly, and a trailing carriage return or spaces, which would reject a line. xdotool is unlikely to emit either. If a search returns only error text, the window is probably mid-destruction, and the callers already poll, so an empty list just means try again.

A test for this should pin down that output mixing a BadWindow report with real ids gives exactly those ids in order, and that output of only error lines gives an empty list. The existing window tests going back to steady passes is the broader check.